The window-program benchmark against sqlite does all its work in one long main: writing the config, creating the modem controls, starting the devices, counting results, timing the burst, waiting for statuses to be written, and printing the figures. The same port and rate lists for the config are also built by hand in several benchmarks. This makes the benchmark hard to read and to change alongside the others. I want main to read as a short sequence of named steps, and the port and rate lists built the same way everywhere, with the printed figures and exit codes unchanged.

Today main builds two QStringLists of ports "1".."N" and rates "115200", joins them with commas, and writes them into Config.ini. It then creates an SmsControl per device inside engine.runAndWait. It starts the service and polls, with the window's loop turning, until no device is Offline or 120000 ms pass. After inserting rows, it connects counters for messageSent, messageFailed and batchReady, runs a LatenessProbe, records process and thread CPU, kicks Timer1_Timer, waits for results and then for unwrittenStatuses to reach zero, stops the service, and prints everything in one long stream expression.

The need is readability and shared code, not a fault in behaviour. The other benchmarks I am touching (the gatewayd and pickup ones) repeat the same port and rate loop, so I want one shared PortList header with ports(n) and rates(n). That header is included here, and writeConfig calls it. I expect those helpers to give exactly the comma-joined "1,2,…" and "115200,…" strings the loop produced, and I should confirm that when I write them.

I split main along its natural seams. writeConfig takes the path, connection string, scan and modem count. createControls wraps the runAndWait around pool().create and returns the bool. startDevices runs the startup loop and returns how many devices are still offline, so main keeps its "devices did not open" message and its return of 1. waitForResults holds both waiting phases, including the queued unwrittenStatuses query. That query keeps its comment: asking this way measures the window's thread without blocking it. measure owns the probe, the CPU readings, the wall timer and the counters, and returns a Figures struct. report prints everything after the heading and startup-time line. I am not folding the heading into report, because startSeconds and scan belong to main's earlier steps.

One real consequence of moving the counters into measure is lifetime. Before, results and batches lived in main, so leaving the connections in place was harmless. Now the lambdas capture locals of measure by reference. If the connections stayed, a late messageSent or batchReady could touch a dead stack frame. So I keep the QMetaObject::Connection handles and disconnect them before returning. I disconnect after mnuGXFW_Click has run on the engine thread, so the engine is no longer sending. batchReady goes to a lambda in the client's context, which is probably queued across threads. I still need to check whether an invocation already queued before the disconnect could run after measure returns; nothing processes events between the disconnect and the return, but main's later code might. The Figures value is copied out after the disconnect, so the count in it is final.

Other edge cases stay as they were. Both waits in waitForResults still give up at 600000 ms on the same wall timer started in measure. The startup bound is still measured from the startup timer, which main starts before calling startDevices. Messages per second still divide sent by seconds. CPU per message still divides by rows, not by sent.

To check it, I run the benchmark and compare its output line for line with a run before the change. I want the same labels and number formats ('f', 2 / 0 / 3 / 1), the same exit code 0 when all rows reach Status 2, and 2 otherwise. I also want the other benchmarks built on PortList to start all their modems just as before.